When I press OK in Preferences after picking a skin from disk, the window waits while the skin is copied. During that wait, clicking another tab still switches the page. That is confusing, and it can invite edits that won't be applied. The page should stay put until the copy finishes.

Today `TabSelected` ignores its index. It calls `Conceal()` and then re-enables the OK button, so switching tabs during the copy both changes the page and turns OK back on. `busy_` is already set while OK waits for the install, but tab changes never check it. The tab widget reports the switch after it has already happened, so I can't cancel it. Instead I'll remember the last page actually shown in a new `shownTab_` member. When busy and the index differs, I put `iTabs` back under a `QSignalBlocker`, so this handler doesn't run again, and return early. I also seed `shownTab_` in `AwakeFromNib` after the default tab is chosen, so the first busy period has a correct value.

Disabling the tab widget would be an alternative, but it grays out the whole page. Snapping back keeps it readable. The test should give the install a delay, press OK, and check that `Busy()` is true and OK is disabled. It should then try to switch tabs, confirm the index stays the same, and check that the window still closes with the skin saved.